When MP3 export rejects a WAV file's sampling rate or the chosen bit rate, the error message buries the offending value mid-sentence. The failure text should lead with the rejected value and then say why, so users can see at a glance what to change.

In EncodeMp3File, two early checks fill result.failure and return. One fires when RateFields rejects format.sampleRate. The other fires when BitrateIndex returns 0 for settings.bitRate. Today both messages start with "MP3 files…". The rate or bit rate that caused the failure sits inside the sentence, so a user scanning a list of failures has to read the whole line to find it. I will rewrite both strings so the rejected quantity comes first, followed by a short reason: "N Hz: sampling rate not supported by MP3 files" plus the list of rates that work, and "K kbit/s: bit rate not available in MP3 files at N Hz". The checks, the returns and the bitRate/1000 conversion stay as they are.

Other encoders' failure messages may use a different pattern. I still need to check whether they should follow this value-first form for consistency. A test should feed an unsupported rate and an unavailable bit rate, assert the exact new strings, and check that nothing is encoded.